After a crash, a half-written temporary file of ours stays in the output folder until it is a day old, because the clean-up only removes files left untouched for a day. Our own leftovers should go at once, while a file a live writer is still writing must stay put.

Right now RemoveStaleTempFiles skips any matching temp file whose mtime is within StaleSeconds of now. That age test is the only way it tells a dead writer from a live one. It is sound for other writers' files, such as the plug-in's ".oggvorbis-" ones. For our own ".lorimel-" files it is too cautious: a crash just before the next run leaves the file sitting there for a day. I'll have TSafeFile take a non-blocking exclusive flock on its descriptor right after mkstemp and keep it for as long as it writes. The lock goes away with the process. The clean-up can then open a file with our prefix, check through fstat that it is the same dev and inode that lstat saw, and try the lock. If it gets the lock, no one holds the file and it can go whatever its age. Other prefixes, a failed open, or a file system that refuses the lock all fall back to the age rule.

I'll use O_NOFOLLOW and keep the existing regular-file and uid checks. The header comment also has to say there are now two grounds for removal. Tests should pin down four cases: a fresh unlocked ".lorimel-" file goes; a real TSafeFile in mid-write stays; a fresh ".oggvorbis-" file stays; links and folders are still left alone.